Today's engine result pages often don't match the old period markers, so pages that do have results read as "nothing found". The scanners can only read the serialised GBK markup of the body and root, not the document tree. Result definitions that select elements over a parsed page are wanted as a fallback. That needs the decoded page text and a parsed tree that callers outside the rendering code can hold and walk.

Right now renderHtml parses the decoded page, keeps only the serialised inner markup of body and root as GBK, and throws the parse tree away. I want the tree-based result definitions to run over UTF-8 HTML. So RenderedPage should also carry the decoded UTF-8 text it parsed, in a new html member. Then a file read from disk and a browser's document can both go to the tree reader. I'd rather keep the text than the tree. RenderedPage is a plain copyable value, and holding a gumbo tree would make it own a non-copyable resource.

For callers that need the tree itself, I'll add a small RAII ParsedPage in the header. It wraps the same parse path, so the NestingGuard limits apply, and it frees the output through the existing deleter. It is non-copyable, and root() returns null when the page went over the limits. Forward-declaring gumbo's internal struct names keeps gumbo.h out of the header. Tests should check that html round-trips the input, that a deeply nested page gives a null root, and that a refused page is still handled. It is probably worth checking whether a refused page's html should stay empty.